The keyboard test covers Ctrl+C (copy) and plain V, but nothing checks that Ctrl+V pastes. If Ctrl+V stopped loading the pattern from the clipboard, no test would fail. The test should confirm that Ctrl+V right after a copy loads the pattern and stops a running simulation.

The table-driven test in Keys, DigitsLettersAndTheRightArrowWithTheModifiersReallyHeld sends each key with the modifiers actually held and compares the result with an expected outcome. That outcome is a speed, kClear, kStep or kNothing. Today Ctrl+C and Ctrl+Shift+C map to kNothing, because copying leaves the board and the timer as they are. Plain V maps to kNothing too. Ctrl+V has no entry, so a paste that silently did nothing would go unnoticed.

The cases run in order, so I can put Ctrl+V right after the two copy cases. It then pastes the blinker that was just copied. Loading a pattern stops the timer, so the natural thing to assert is Speed(0), and I don't need a new outcome kind. The board ends up with the same blinker, so the check rests on the timer stopping rather than on the cells. I keep the plain V case after it so the table still shows that V without Ctrl does nothing. The comment should say why Ctrl+V comes out as Speed(0).